The application raises its open-file soft limit when it starts. Every process it launches inherits that raised limit: the processes it runs and the fresh instance it starts when relaunching itself. Many programs misbehave with a huge soft limit. Some loop over every possible descriptor, and some use select and break past 1024. Children should start with the soft and hard descriptor limits the application itself started with. A relaunched instance should start from that original limit and raise it again on its own.

In start_program the relaunch builds a posix_spawn call by hand. It sets an empty signal mask, resets SIGPIPE to its default, and adds closefrom(3) so the listening socket, store files and display connection stay with this instance. The spawn function in child_process does almost the same thing with posix_spawnp, adding dup2 or /dev/null opens for the standard streams. Neither touches RLIMIT_NOFILE. Once the application raises its soft limit, every child inherits the raise. posix_spawn has no attribute for resource limits, so I can't just add one more file action. The limit has to be set in the child between fork and exec, or it can be done some other way inside one shared routine.

So I'll pull both call sites into one spawn_child helper that lives with raise_descriptor_limit, since that code knows what the limit was at startup. It takes the path, argv, a ChildStreams description (out/err descriptors, null_device, close_others) and a search_path flag. The relaunch passes close_others with search_path false. Process running passes either the capture pipes or null_device with search_path true. Errors come back as an errno value, which each caller turns into its own text, so the messages don't change. Keeping this in one place also stops the signal-mask and SIGPIPE handling from drifting apart between the two callers.

A test should set the soft limit to 256 and call raise_descriptor_limit. It should check that the soft limit returned as the earlier value is 256 and that the soft limit now equals the hard limit. Then it runs a shell that prints ulimit -Sn and -Hn, and expects 256 and the hard limit. It has to skip when the hard limit is 256 or lower.